Free functions in the caption-info report header use lowerCamelCase names (captionInfoReportText, broadcastAddressRefusal, captionInfoTitle). Member-style names like CaptionInfoReport already use UpperCamelCase. These should be renamed to match, so the project reads consistently and callers stop mixing two styles.

Right now the header mixes two styles. CaptionInfoReport is UpperCamelCase, but captionInfoReportText, broadcastAddressRefusal and captionInfoTitle start with a lowercase letter. The implementation file does the same with its internal helpers (backgroundName, brightnessName, repeatLine, intervalLine, halfOf, appendLook) and with calls like parseCaptionInfoHead and decodeCaptionPairs. I'm renaming these to UpperCamelCase. It's a pure rename: signatures, parameters and the returned strings stay as they are. I'm keeping the functions where they are and not wrapping them in a class, because a casing fix shouldn't turn into a redesign.

Every caller has to move together or the build breaks. That covers the report's own .cpp, the unit tests (their local block and reportLines helpers too), and probably the dialog or window code that shows CaptionInfoTitle and BroadcastAddressRefusal. The parsing helpers live in other headers, and the simulator/test-support names (transact, wordAt, byteName, hexText) follow the same rule, so they need their declarations renamed as well. No new tests are needed. The existing expectations on the exact report text should still pass unchanged after the rename, and that is what confirms nothing changed in behavior.